Building an evidence graph from a large observe block is slow: every observation hashes label and type texts, and lookups stop fitting in the caches once the tables get big. Construction should be faster while giving exactly the same graph, with the same node order and the same merging of repeated node references.

Today the working tables are std::unordered_map instances keyed by borrowed texts. Edges are keyed by the edge-type string_view, and groups and planned categories by SourceAndTypeView, so each lookup hashes and compares strings. I want to key edge tables by the model's EdgeBeliefDecl pointer instead, since every lookup takes the first declaration of a name. Node references are the hot path, so I'll give them their own open-addressed table. Each slot keeps the hash, the node type, and any label of up to 15 bytes inline, which means most probes read one slot and nothing else. A plain FlatMap keyed by (type, label) would still chase the label text on every probe.

The risky case is the long label, kept outside the slot and compared through a label_of callback. A long label seen twice must resolve to the same reference, and a long slot must never match a short label. The existing ordering test only uses short labels, so I'll add two labels over 15 bytes that differ only in their trailing digits, one of them observed twice with different attributes. The test should check that it yields a single node, that "…10" sorts before "…2" in byte order, and that the edge's node ids move from 7->6 to 9->8 because the two new nodes sort ahead of the Q nodes.